When a clone makes its destination bootable, each preparation step runs as root and the whole application blocks until the tool returns. Meanwhile the interface freezes and a Stop press is ignored. The step's result is also reduced to plain success or failure, so a tool killed by a signal cannot be told apart from one that exited with an error, and nothing bounds how much output is kept. The interface should stay responsive while a step runs. A stop should let the current step finish, but not indefinitely, and the run should end before anything is copied.

Today `CloneBootTools::run` calls `IProcController::runRootedToolWithArgsArray` synchronously, collects the output into a QString, and turns the boolean result into an exit code of 0 or 1. `o.started` is set unconditionally, even though nothing is known about whether the tool actually launched. Because the call blocks the main thread, no events are processed during a step, so the user's stop flag can never be seen until every step is done.

I want the step to run asynchronously as root through `RsyncPassRun::startAsRoot`, with a nested `QEventLoop` that waits for the end. If the start fails, I return with `started` still false. Output arrives on another thread, so it goes into a mutex-guarded shared struct held by `shared_ptr`, because the callbacks may outlive the stack frame. I cap it at 1 MiB (`kMaxOutput`) and truncate the chunk that crosses the cap. The watch callback records the code and signal and then posts the quit to the main thread via `runOnMain`. A `QPointer` guards the loop in case it is already gone. If the step ended before I reach `exec`, I skip the loop entirely, because the quit would otherwise arrive too early to matter. I wrap the `exec` in `ModalDepthGuard` so the rest of the app knows it is inside a nested loop. The exit code becomes 128 plus the signal when there is one, which keeps signal deaths distinct.

For stopping, I'd rather let a half-done step finish than leave a half-prepared destination. A 100 ms timer polls a new `stopWanted` callback. The first time it sees a stop it starts a timer, and once `stopGraceMs` (30000 by default) has passed it calls `requestStop` only once, guarded by `isStopRequested`. After the loop I always call `join`.

Elsewhere, the controller has to wire `stopWanted` to `m_userStopped`, keep the project alive across the nested loop, and end the run as terminated if a stop arrived during preparation. The header comment needs updating as well. Tests should pin down several things: the exit-code mapping for a normal exit versus a signal, the output cap, `started` staying false on a launch failure, and a stop that waits out the grace period before it forces the tool down.